When a snapshot cannot be written, the view reports only the path and a false flag, so whoever shows the failure to the user cannot tell why. Snapshot outcomes should also carry the reason for a failure, delivered on the main queue as now. That way the pane can tell the user why a snapshot was not saved, for example a missing folder.

Today QvGLView's snapshot handler takes two arguments, the path and whether the file was written, and the tests record exactly that pair. The pane takes snapshots through GLVideoView, which forwards takeSnapshot but exposes no way to hear back. So a failed write, such as a path under a folder that does not exist, ends silently at the pane level. I am widening the handler to a third argument, a const Error& with the reason. GLVideoView gains a SnapshotHandler alias with that signature and a setSnapshotHandler that passes straight through to the GL view. That matches the recorder's failure handler, which already reports path, kept and an Error. I prefer that over a separate error query, because the reason arrives with the outcome, on the main queue, for the same picture.

In this test file the change is mechanical. Every setSnapshotHandler lambda needs the extra parameter, even where the test ignores it. That covers the one-snapshot-per-picture test, the unwritable-path test, and the render-thread test that asserts the callback runs on the main thread. The existing checks on path and ok stay as they are. It would be worth a later assertion that the error is set when ok is false and empty when it is true. The Error header and the view's emitting side still need a look to confirm how an empty Error is represented.